Quillo can only talk to POP and SMTP servers in plain text, so it cannot use servers that require TLS, either from the first byte or after an upgrade command. Users want to ask for TLS in the settings (for example POPtls=tls), with the server certificate checked against the host name and an optional cafile. A build without TLS support should say plainly that it cannot do this.

Today NetSession holds the started flag, the socket, the receive buffer with its recvPos and recvCount, and the pending-send state. Every read and send goes straight to the socket, so there is no place to run the conversation through TLS. I want the session to own one TLS channel beside the socket. The read and send helpers can then check whether it is active and route bytes through it, while returning the same results as ReceiveSome and SendAll. Adding the channel to the session is better than wrapping the socket, because the callers that read bytes and send text stay as they are. I also need two entry points. One reports whether this build can use TLS at all, and otherwise prints a message naming the setting that asked for it. The other starts TLS on the open connection for a given host. It returns 0 with a reason for the user and prints nothing itself, so the POP and SMTP code can word the error.

Starting TLS must throw away whatever was received before the handshake and not yet read, plus pendBuf. Those bytes did not come through TLS and must never be taken as the server's reply. If a send has already failed, the start fails with a reason and does not try. NetClose should end the TLS session before closing the socket. Dropping an earlier connection should forget the session without telling the peer. The settings need the TLS mode keys and cafile, and a mistyped mode must be rejected rather than treated as "none". Tests should check three things: plain bytes buffered before the upgrade are never returned afterwards, a build without TLS prints the setting name, and a failed start leaves a reason and returns 0.